The offline test server has two gaps. First, it only answers the map service's geocode endpoint, so other map requests the client makes get no useful reply and map features can't be exercised offline. Second, asking for an unknown purchase order id returns a 200 with a message body, so the client can't tell a missing order from a found one. The server should answer the other map requests and report an unknown purchase order as a real not-found error.

Today `route` matches the geocode path exactly and hands it to `geocode`. Anything else under the map service falls through to later handlers and never gets a map-shaped answer. I want the map handling in its own unit, `MapService`, shaped like `SmsService`: a static check on the path and an answer carrying status, content type and body, which `route` turns straight into a `Reply`. The geocode check stays ahead of the new one, so the exact geocode path keeps its current handler. Because of that ordering, `MapService::answers` does not have to exclude geocode. Unlike sms, the map answer needs no instance state, so I make it static and pass it the whole `RecordedRequest`.

In `purchaseOrderId`, a number that matches no record currently returns `jsonReply(200, ...)` with a "Message" field. I'm switching it to `errorReply(404, ...)` with the same "No purchase order %1" text. Client code that read the Message field on a 200 probably needs checking. Tests should check three things: a known PO still returns 200 with PO_ID, an unknown PO returns 404, and a map path other than geocode gets the status and content type that `MapService` sets.